Full-access users can only send "Backup" to the home's own backups folder. They want to pick a folder on this workstation instead, typically a USB stick, through a "Pasta do Backup" command, and have that choice remembered. "Restaurar" should list backups from that folder as well as the usual one, and should also be able to look in any other folder, such as a backup brought from elsewhere. If the stick is missing, the backup must be refused and the folder must not be recreated on the disk, and the restore must say the folder is missing. Choosing the home's own folder again returns to the default.

Right now `makeBackup`, when no file is given, always takes `backupsFolder(home)` and creates it with `makePrivateFolder`. `listBackups(home)` reads only that same folder. `TFormBackup` and `TFormRestaurar` both show that one path in their messages. So there is nowhere to say "this workstation backs up to E:\", and nothing lets the restore window look anywhere else. The need is a per-workstation target folder, plus a way to widen the restore list without moving that target.

I plan a small set of helpers. `chosenBackupFolder(home)` returns the remembered choice, or empty. `backupTargetFolder(home)` resolves to the choice or to the default. `listBackupsIn(folder)` lists one folder, and `listBackups(home, extraFolder)` merges the target, the default and an optional extra folder. Those three folders can easily be the same directory spelled differently, so I key folders and files on their canonical path and skip repeats. Sorting stays newest-first.

The main decision is how the backup treats a chosen folder. The obvious move is to reuse `makePrivateFolder` for any target, but that is wrong for a stick. If the stick is unplugged, that call would quietly create the mount path on the local disk and drop the backup there, where the owner will never look. So when a folder has been chosen and the backup is a manual one, I only require that it exists and is writable. The daily automatic backup keeps going to `backupsFolder(home)` and still creates it as before. The message after choosing the folder says the automatic backup stays in the default folder.

The command itself checks full access first, so a lower-level operator gets the refusal message and no folder picker. Cancelling the picker returns silently. A path that does not exist is refused with a message saying it was not found, and nothing is stored. Picking the home's own backups folder clears the choice, which should also remove the stored setting, and the user is told backups return to the default folder. The setting file must not be readable by group or others. In the restore window, the detail line lists every folder looked in, each once. A chosen folder that is gone is reported as not found, with a hint about the stick. The default folder itself is never reported as missing. The "Outra pasta..." button only feeds the listing and must not touch the chosen target.

One test, run in both modes, should cover the whole path. It refuses a folder that does not exist, ignores a cancel, and then picks a temporary directory. It checks that the choice is stored, that the message names the folder and the automatic backup, and that the setting file has no group/other permission bits. A backup must land on the stick, not in `backups/`, with the `TFormBackup` message and the final message naming the stick path. Next it copies that file into a second temp dir and opens "Restaurar". The grid should first show one row and then two after "Outra pasta...", the detail should name both folders, and the choice should be unchanged. Then it deletes the stick. The backup must be refused with text starting "O backup não foi feito." and mentioning the pendrive, the stick path must still not exist afterwards, and the restore detail must say "não foi encontrada". Finally it picks the default folder and checks that the choice and its file are gone and the "pasta padrão" message appears.

The existing access test also needs the new command added to its loop. It should then expect three refusal messages and no prompt titled "Pasta do Backup", which proves the folder was never asked for.